The program should keep dated snapshots of the data file, one a day, so a user can get back to an earlier state of their brews and not only to the single backup made at exit. How many days of snapshots to keep needs to be a setting the user can change in the options dialog, with zero meaning no snapshots at all. The choice must be stored with the other settings and survive a restart. A missing, negative or absurdly large stored value must not break anything. The program should fall back to a sensible default of 30 days instead.

The settings tests cover two things today. A table of name/value cases checks how each stored string is read, with rules such as Colours accepting 0 to 2 and anything else becoming 0. A write test checks the exact order in which keys reach the store and that a written Settings reads back unchanged. The order ends with ColWidths and then Colours. A new snapshot-days setting has to appear in both places, or the order assertion will fail as soon as writesettings emits the new key.

For reading, I'm adding the value to Settings with a default of 30. readsettings takes it through readnumber and accepts it only if it lies between 0 and maxsnapshotdays inclusive. Otherwise the default stays. I'm keeping the default rather than clamping, because a corrupt or hand-edited number shouldn't silently turn into the maximum or into "none". The cases need to show that 0 is accepted, since it is the "take none" value and a strict positive check would wrongly reject it. An ordinary value like 7 must pass. -2 and 99999 must both leave 30. I expect 99999 to exceed the upper bound, and I'll confirm that against maxsnapshotdays, which lives in the options-dialog header so the dialog and the reader share one limit.

For writing, writesettings appends the new key after Colours, so the expected order grows by one entry at the end. In the round trip I set the value to 0 rather than leaving it at 30. A value equal to the default would pass even if reading the key did nothing, while 0 proves it is actually written and read back. Beyond this test file, the Settings struct, writesettings and the options dialog's values need the new field too, and Options1Click copies the chosen value back into the settings.